Pressing Escape in the main window should be a reliable panic key. Today nothing guarantees that it silences MIDI. Because the window is a dialog, Escape may simply close it. Users need one keystroke that stops stuck or runaway notes during play without losing the window. The wanted behaviour has three parts. Any chord currently held by the pen is ended with proper note-offs. Then every one of the 16 MIDI channels gets All Notes Off and All Sound Off. The window stays open and no message box appears. This should work whichever control has focus.

The main window is a dialog, and dialogs treat Escape as a reject that closes them. Escape also has no MIDI meaning at the moment. If a synth hangs on a note, or the pen leaves a chord sounding, the user has no quick way out. The natural key closes the window instead of quieting the sound. I want Escape to do two things, in order, and to leave the window alone.

The order matters. First, the chord the engine itself started should end with ordinary note-offs, in the order the notes began. Its internal state then matches what it has sent, and the next pen contact starts clean. Only after that comes the blanket reset: controller 123 (All Notes Off) and controller 120 (All Sound Off) on each of the 16 channels, channel by channel. Sending only the blanket reset would leave the engine believing a chord is still held. Sending only the note-offs would not help with notes some other path left stuck. Escape must also not show a message or close. So the key has to be consumed before the default dialog reject runs. I need to check how that is routed in the window class.

The test files for the window each build the same fixture by hand. That means a FakeMidiOut with two ports, a ScriptedTablet, RecordingMessages, a CopyBuffer, and a CTabletMidiDlg made through make_unique from OrientationScaling::FromAxes and empty FileLocations. I am moving that setup into a shared WindowOverFakes base, probably in the fakes header. WindowTest and WindowLookTest then inherit it and keep only their own SetUp steps. This removes the duplicated members and the memory include from both. The fixture for the new test then matches what the look tests use. The look test's local SlotColor helper goes too; I need to check that whatever still needs it finds it through the shared header.

The existing key-and-file button test mixed two concerns. I am narrowing it to the file buttons and renaming it to match. The key-chooser half, with SetKeyChooser, the C4 result and the cancelled choice, should not simply disappear. Where that coverage lives needs a look.

The new test should pin down the exact byte stream. The window is shown, and the tablet delivers a hover for cursor 2 and then a press with pressure 400. Exactly five messages go out: a programme change, three note-ons and a pan. I assert that entries one to three have status 0x90. From their note bytes I build the expected note-offs as 0x80 with the same note and zero velocity, keeping the original order. Then come the 32 channel-mode messages, alternating 0x7BB0 and 0x78B0 for each channel from 0 to 15.

After clearing the sent list, I send Escape to the Copy button rather than to the window. That proves the key works from a focused child and reaches the dialog. Then I process events. The test should require the sent list to equal that sequence exactly, with nothing before, between or after. It should also require that the window is still visible and that no messages were shown. That rules out the close path and any error box.